Inserting a new page that keeps the background loses the parts laid into that background. These are parts whose drag mode is 5 (moves with the background) or 6 (fixed in it). They belong to the background, so a page that keeps the background should also keep them, at the same positions. Other parts should not carry over. The source page must stay unchanged.

In InsertPage, the non-copy branch only carries states over for a figure, and only its pen and paint strokes. For any other part the new page starts with no states. The keepBackground flag only decides whether the image is copied through InsertPageCopyImage. The background image does come across, but parts in drag mode 5 or 6, the low four bits of MouseFlags, do not. Those parts only make sense against that background, so they vanish from the new page.

I'll pull the stroke test out into a named predicate and add a second one for background parts. Then I pick the filter by the two conditions. A figure that keeps the background copies both kinds. A plain figure copies only strokes, as before. A non-figure that keeps the background copies only background parts. Passing a plain function pointer matters because CopyStates takes bool(*)(const TObj&), so the combined lambda must stay captureless. CopyStates copies the state entries, so positions should match the children's current X.

The test should build parts in modes 4 through 7 and insert a page both with and without keeping the background. Only Mode5 and Mode6 should land on the new page, with their X unchanged, and none at all when the background is not kept. The source page should still hold all four.